The number of chains, burn-in iterations and sampling iterations can only be set in the parameter file, so trying a shorter or longer run means editing that file. I want command-line options that override these three lengths. They should be checked like the file's entries. A stopped run should also say how to resume it, repeating the arguments that were given.

The RunOptions struct in this header carries what the command line gives: the seed, threads, the resume checkpoint and the sampling options. It has nothing for run lengths, and it does not keep the original arguments. I am adding a RunLength member, using the struct from the settings header where zero means "use the file's value". The parser fills it from --chains, --burn-in and --iterations. Those values go through the same chainsProblem, burnInProblem and iterationsProblem checks the reader uses, so the rules cannot drift apart. The check runs only when the option was actually given, so the zero default never counts as a bad value.

I am also storing the whole argv as commandLine. When a run stops, I can then print a shell-quoted command that resumes it, with the old --resume and --check dropped. A checkpoint should carry the lengths it was run with, and on resume a length given again on the command line wins over the carried one. Tests should cover rejected values, a prefix that names a folder, the quoting in the resume command, and the override order.